The helpers that read a single-precision value as its shortest decimal, count the decimals a number's text gives, and round to a number of places are private to the CLI layer. The Python module needs the same behaviour too. Both should share one implementation so that the module's results and messages match velmora-cli.

This header declares SingleDecimal, GivenDecimals and RoundedTo as the CLI's own functions. The Python module's range checks, messages and class labels now have to agree with velmora-cli. The sensor model is starting to show thermocouple values through SingleDecimal and to round range ends to the digits a user gave. If each layer kept its own copy, the two copies could drift apart. So I move the three functions into the decimal engine, next to Fixed, Scientific and Shortest, which two of them are built on. In this header I bring them in with using-declarations instead of keeping wrappers, so existing CLI callers can go on calling them unqualified.

The engine header now has to be included here. The old definitions in the CLI's source file probably have to go, or they will conflict with the using-declarations. A test should pin the following down:
- GivenDecimals of "12.50" is 2, of "1.5e-3" is 4 and of "1200" is 0, and the result is clamped to 0..17.
- SingleDecimal(36740.42f) is 36740.42.
- RoundedTo agrees with Fixed.